Several unit test files are not laid out the way the project's formatter would lay them out. Hand-wrapped statements, parameterized-suite instantiations with hanging indentation, switch case labels flush with the switch, and one payload line that runs past the column limit all mean that running the formatter rewrites these files, and any format check fails on them. Please bring the test sources into line with the formatter's output so that they are stable under it and reviews are not cluttered by formatting noise. The tests themselves, including their names, parameters and expected bytes, must not change.

The protocol tests build their expected wire payloads with `Cat` and list their cases with `INSTANTIATE_TEST_SUITE_P`. Much of this is wrapped by hand in ways the formatter does not produce. In `HostToCameraOffersTheBaseName` the `payload` initializer is split after the `=` even though it would fit on one line. In `NumberedHostToCameraCarriesTheNumberFirst` the opposite happens: the `Cat` call sits on a single line that is longer than the limit. The `BadRequestTest` instantiation opens with a bare `(` and a hanging four-space indent. The formatter wants the arguments aligned after the open parenthesis, which is the style the `UploadNameTest` instantiation already uses. The same drift shows up in the other test files. `RefusedRequest`, `CheckImgDataTest`, `PlainSetTest` and `GetTest` use the hanging style, and `LengthOf` puts its `case` labels at the same depth as the `switch`.

The cause is probably plain drift: these files were edited without the formatter being run afterwards. The files already disagree with each other. `UploadNameTest` is aligned and `BadRequestTest` is not, which tells me the configured style is the aligned one and the hanging blocks are the odd ones out.

I could relax the formatter configuration to accept both layouts, or exclude the test directory from the check. I don't want either. The existing configuration clearly expresses a preference, and the production code is presumably held to it already. Carving out exceptions for tests would leave two styles to maintain. The right move is to run the formatter over the affected test sources and accept its output as-is, rather than hand-tuning lines that would just be rewritten on the next run.

Some of the output looks odd, and I should accept it instead of fighting it. With the deeper alignment, the `numberedNameTooLong` entry no longer fits on one line, so its `Request(...)` call wraps under the brace. In the upload-name list, the last two `UploadName` entries get packed onto one line because they now fit together. The `PlainSetTest` lambdas are the most striking case. All but the `initParams` lambda body get broken across three lines, because the aligned column leaves too little room for the body to stay inline. That is verbose, but it is what the tool settles on. Hand-editing it back would only make the check fail again.

The real risk is that a reformat accidentally changes meaning, so I'll confirm that every token is unchanged. The payload bytes, including `{0x00, 0x60, 0x09, 0x00}`, `{0xA5}`, `{13, 0, 0, 0}` and the five-byte name, must stay the same. The expected lengths of 40 and 33 must stay the same. So must the `std::string(38, 'n')` and `std::string(37, 'n')` length probes, every case name string, and the name-generator lambdas, because those produce the gtest case names. Changing the indentation of the `LengthOf` cases has no effect on the values they return.

For verification, the test binaries should build and report exactly the same set of parameterized case names and the same number of tests as before, with all of them passing. I also need a second run of the formatter over these files to produce no further edits. That stability is the real property I'm after, and it is what a format check in CI would enforce. Other test files that were not touched here still need a look for the same hanging-indent pattern.